After an instrument edit is saved to the library, the completion handler receives the instrument's name already converted to display text, not in the plain UTF-8 form the library uses. The name should stay in the library's own string form until the moment the "Saved … to the library." status text is built. That keeps the save path consistent with the rest of the library code.

Right now `saveLibraryEdits` hands the library a std::string `name` through `copy.put`. The error callback, though, captures `name = fromUtf8(name)`, so `libraryEditsSaved` receives a juce::String. Its only use that I know of is the status message. The conversion happens early, on the capture side, which means everything after the save sees a different type for the name than the library does. Any future comparison or lookup against library keys would need a conversion back.

My plan is to have the callback capture the std::string by copy. The first lambda also captures `name` by copy, and only `items` is moved, so `name` is still intact at that point. `libraryEditsSaved` will take `const std::string&`, and `fromUtf8` will be applied only where `status` is assembled. The declaration in the header has to change to match. I'll also check the middle of `libraryEditsSaved` in case something there uses `name` as a juce::String. A test should save an edit with a non-ASCII name and check that the status text shows it correctly.